Each factored row currently stores its lower-band entries, the reciprocal pivot and its left-spike row together, as one record of 2M+1 lane vectors. Past the point where the spike has decayed to zero, factorization still writes M zero vectors per row, and every forward and backward sweep strides over them even though it never uses them. I want the spike rows past the spike's end to be neither written nor read, and the band records that every sweep walks to be compact. Results must stay bit-for-bit the same as today, including the separator coupling blocks.

Today factorrow builds the record for row r as M band entries L(r, r-M+u), then 1/L(r,r) at index M, then the spike V(r, ·) at M+1 onward. When r > m+1 and *g.spikeend <= r-1-m, the previous M spike rows are all zero, so it clears the M spike vectors and returns. gatherleft, forwardgroup and backwardgroup already skip the spike part for rows past *g.spikeend. So the zeros are written only so that the one reader that does not check spikeend sees zeros. Meanwhile every sweep steps through records with stride 2M+1, which spreads the band data that is always needed across twice the memory.

I think the skip is permanent once it starts. If row k skips, rows k-m..k-1 have zero spike, C is zero for rows past M, so row k's spike is zero too. spikeend therefore does not move, and row k+1 meets the same test. So a skipped row always lies beyond spikeend. The recurrence in factorrow reads spike rows r-m..r-1 only when it does not skip, and those rows were computed. The one reader that ignores spikeend is the G loop in factorseparator. It walks spike rows rows-m+sr through rows regardless.

My plan is to take the spike out of the record. Records shrink to M+1 vectors, and the spike rows go into their own per-group array of M vectors per row, reached through a small accessor on group next to record(). factorrow returns early without writing anything. The G loop gets an upper bound of min(m, *g.spikeend - (rows - m)), so it stops at the last written spike row. The sum starts at +0. Each term it drops was sum minus z times a zero, and that leaves +0 as it is, just as the comment in backwardgroup already argues, so no bit changes. If the bound falls below sr the loop is empty and G stays +0, which is also what the old code gave.

I considered keeping the interleaved layout and only dropping the clearing. That saves the writes but keeps the wide stride on every sweep, and it leaves holes of garbage inside records that are easy to read by mistake. Sizing the spike array by the spike's end would save memory too, but spikeend is only known after factoring, and the storage is allocated up front. So the spike array stays rows*M per group and total bytes do not change: (M+1)+M equals 2M+1.

Outside this file, the factorization has to allocate, free and count the new array. That means a spikes pointer, spikecount(), the extra allocation and the out-of-memory check in factorize, groupof handing the pointer to group, and bytesof adding spikecount. The header comment and the field comments on group also need updating. Any other code that indexes record(r)[m + 1 + …] still needs a look, since it would now read past the shortened record.

Tests should compare solutions and reduced blocks bit for bit against the current behaviour. They should cover a case where the spike dies well before rows-m, one where spikeend reaches past rows-m so the clamp to m applies, m = 1, and partitions too short for the skip ever to fire. Memory-checking runs should show that no unwritten spike vector is read. bytesof should report the same value as before.